On "normal", continuing after a death now puts the player back at the last gate with at least half health. A player who reached that gate nearly dead, with 30 health, restarts the level at 50. That is still a poor footing for a retry. Continuing after a death or a restart should start the level at full health, and the next gate's save should show that.

Today the campaign restores the saved state from the last gate on "continue", and it lifts health to a floor of half. The test shows this with a player who died in level 4 carrying 30 health: after continuing and going through the next gate, the save records "health\t50.000000". The cause is probably a clamp that keeps the saved health but raises it to 50 when it is lower. A player who crossed the gate nearly dead therefore still begins each retry weak. The fix is to set health to full when a level is entered through "continue", rather than raising the floor. I still need to find where that clamp is applied. It probably sits in the code that loads the campaign save or starts a continued level.

The rest of the carried state has to stay as it was saved, so only health changes. A test for this should confirm that the level5 save written after a continued level 4 contains health 100.000000. I am updating the file header and the inline comment about the death on "normal" to say full health. The existing checks still hold: on "hard" a death clears the save, and a new game does too.